The calculator class mixes naming styles: most members use lower camelCase, but a few, such as the public FillCurMicFromInputs that tests call, are PascalCase. Callers should use fillCurMicFromInputs so the interface reads consistently. Behaviour must stay exactly the same.

In this class, restart, write, input and the change handler seMicMaxLevel_dBSPLChange all start lower-case. FillCurMicFromInputs, RunStartupSequence and SetRightAxisRange start with a capital. The unit conversion helpers elsewhere (DbsplToPa, DbuToVolts, VoltsToMilli, NoiseFromSnr and others) have the same mixed style. I am renaming those to camelCase in the same pass so that call sites like guardOverflow end up uniform. This is a rename only. I considered keeping the old names as thin forwarders for a while, but then every name has two spellings, and the callers are all inside the project, so I will update them directly.

Changing these declarations means the matching definitions and every call site have to follow. That includes the test StartUpRunsWriteNoInputTwiceFromOwnWrites, which calls FillCurMicFromInputs. Comments that name a function, like the one above kMaxSource_Pa that mentions PaToDbspl, should change too, so they don't point to names that no longer exist. No new test is needed. The existing tests should build against the new names and still pass with the same expected texts, for example "7.9" and "-39.8", which shows that nothing but the names has changed.